Startup and the in-game window-mode switch each carry their own copy of the runtime calls for modes 0, 1 and 2 from "config.ini", and the copies already differ. Each mode should open at startup exactly as switching into it would set it. An out-of-range value should still leave the runtime's defaults.

Today WinMain switches on g_game.windowMode. Every valid case calls SetScreenMode(320, 240, 16, 60) and then its own ChangeWindowMode, and mode 2 also sets a 2.0 scale rate. SwitchWindowMode in the options code has a second copy of the same logic. That copy also sets a 1.0 scale rate for mode 1, which the startup path never does. So the two paths have drifted. I'll move the mode-to-runtime mapping into one ApplyWindowMode function and call it from both places. Startup keeps its SetScreenMode call. A shared helper is better than patching the startup case, because otherwise the two copies can drift again.

While I'm here, the bare 0, 1 and 2 become named window modes, and the range checks in WinMain, SwitchWindowMode and UpdateOptions use them. Values outside the range must skip both SetScreenMode and the helper. Before RuntimeInit the helper only picks how the window opens. A test should check each valid config value at startup, confirm that -1 and 3 leave the defaults, and confirm that SwitchWindowMode still does nothing when the mode is already in force.